The program's command-line handling treats a lone minus, an empty argument or a single letter as if it were a switch. A "-D" buried inside a connection string or title also changes the debug mode. Such arguments should match no switch. A two-character abbreviation like "-z" should still work.

Today each switch test compares the argument with Zu_Check using a prefix comparison. An argument that is empty, just "-", or one letter is a prefix of almost every switch, so it probably matches whatever switch is tested first. Zu_ReadDebugMode is worse: it uses contains("-D"), so "-C:DSN=my-db;UID=x" or "-T:x-d5" resets the debug level. I want one helper, Zu_ArgSwitch. It insists on at least two characters before it does the same case-insensitive prefix check, so "-D" still abbreviates "-DEBUG". The debug scan switches to startsWith. I am not adding a separate length guard at each call site, because a single rule keeps the parsers consistent. The call sites still need to be moved over to the helper.

The parse tests should pin the short cases to the all-default result: zeros, empty strings and false. "-z" should give 1 in the second column, which shows that a two-character prefix still counts. Long values should still be cut at 256.